Capture runs of the visualization host need a way to choose the frame size, so captures come out at a predictable resolution instead of the plug-in's own. Some modules keep their own display size no matter what. When that happens the user should be told plainly, not left wondering why the frames have the wrong dimensions. The end-of-capture summary should also reflect that frames now follow the song's clock.

When a capture finishes, Run prints one summary line: how many frames, at what pace, and where they went. It ends with either "frames follow Render" or a warning that frames follow the plug-in's own thread and are not reproducible byte for byte, chosen by session.framesFromOwnThread. Elsewhere that flag is being replaced. Frames are paced by the song's clock, so the summary can say that outright and the branch goes away. A requested size is coming into HostOptions as width and height, where 0 means the plug-in's own size. HostSession is gaining frameWidth and frameHeight for the last frame captured.

Some modules ignore a requested size. Refusing to run would be too harsh, so I'd rather report the mismatch after capture, comparing the requested size against the last frame's dimensions. I only do this when options.width is non-zero, so a run without --size stays quiet. A test should pin down three cases: the notice appears only when --size was given and differs from the captured size, it stays silent when the sizes match, and the new closing wording always prints.